When Print copies the recommendation's working document to a chosen target and the write fails, the user sees only "Error writing targetfile！" and no reason. The box should also say why, for example that the target's folder does not exist, so the user can pick another place.

In the document test, the user answers the dialog with a path under a "missing" folder. Today all_print_789 calls rt::FileCopy(working_document, target). On -2 it sets failure to the bare "Error writing targetfile！", which gives the user nothing to act on. The copy helper already knows why the write failed, so I let it hand back a reason string. I append that reason on a new line after the message rather than making up a separate box, so the system's words stay first and the cause sits below them. The same FileCopy change reaches the export path, where that code uses the same wording.

The test should expect exactly "错误|Error writing targetfile！\n文件夹不存在" followed by the existing location suffix. The stop-sign icon stays. The kept document's bookmark must still read "完成人新", so a failed copy leaves the working document in place.